The display benchmark times one full redraw of a busy zone at scale 16 and compares it to a fixed 33 ms goal. That number depends heavily on how fast the machine is. It also says nothing about the frames users actually see most often: panning a few pixels, a hover or selection change, or a single-location edit. The map renderer now keeps location layers between frames. So the benchmark should measure each of these kinds of frame against a machine-independent baseline and report whether each one meets its own goal. It should keep reporting the minimap timings as well.

Today the benchmark sets up the view with every layer on, warms up with one `port.RenderMap()`, and takes the median of calling `RenderMap` directly, textured and then simple. It then prints milliseconds against an absolute 33 ms goal. Calling `RenderMap` directly skips composition and the buffer swap. It also redraws the same unchanged view every time, so it can't show the benefit of layers kept in tiles between frames. An absolute goal also fails or passes depending on the host as much as on the code.

I'll express every map result as a ratio to a "floor" frame on the same surface. The floor clears the surface, draws one full-screen quad of the skin's ground texture, and swaps. The texture coordinates repeat the texture once per location at the frame's scale, so texels are sampled about as densely as the real ground. I'll put this in a small RAII class. It loads the texture with `LoadTexture(skin.GroundImage(1))`, sets repeat wrapping, and deletes the texture in the destructor with the surface current. Projection uses `gluOrtho2D`, so the include changes from GL/gl.h to GL/glu.h, and GLUtils comes in for `LoadTexture`. The floor paint disables blending and re-enables it afterwards, because the map renderer probably expects blending on.

To time whole frames as the user gets them, a frame is `map->repaint()` followed by `makeCurrent()`. I'll swap the surface's `onPaint` between the saved map handler and the floor handler. Floor frames and case frames alternate inside one loop, so a machine that speeds up or slows down affects both. Each case's ratio uses the median of its own floors, and the overall floor line reports the median of all floors. `TimeMs` and `Median` come out of `MedianMs` for reuse.

Each case has a prepare step that isn't timed and a change step that is. For a zoom, I scale to 1.25 times the base in prepare and render, then the timed step sets the base scale back, so the tiles must be redrawn. For a zone change, I switch to a second busy demo zone and render, then switch back and restore the selection through the shared `select` lambda. Panning moves the center onwards by 3 pixels each time, so new pixels keep coming into view rather than alternating between two cached positions. Hover, selection and the monster-level edit toggle between two states. The monster edit is at (5,5), which should dirty only one location's tile. The goals are 3 floors for full redraws, 1.5 for panning and edits, and 1.2 for hover and selection. The simple-mode zoom case is reported with no goal. `SetSimple` is on only for that last case.

The viewport now does work between frames, such as drawing tiles ahead on a zero-interval timer. So before each case I render once and call a `Settle()` that processes events for a while without timing. This means ahead-drawing doesn't land inside a measured frame, or if it does, it's spread evenly. Inside the loop I don't settle, which is probably a fair picture of back-to-back input. I'll lower the default frame count to 20, since every case now does two frames per iteration.

The minimap API has moved into its own class, so the benchmark should no longer call `UpdateMiniMapLocation`. Instead, the one-location refresh toggles the radiation of the edited location and lets the viewport's notifications update the minimap. That also measures the real path. I need to check that this edit notifies the viewport. Output becomes aligned name, milliseconds, ratio and met/missed. The benchmark is a manual tool, so pinning down behaviour means reading this report under xvfb rather than writing assertions.